Looking for a data page with room in the record-page map costs more than it needs to. This hurts most in bulk inserts, where every page fills up and each search ends up scanning whole leaves. Today each search builds a full key path down to the last leaf, and often to the first leaf too. It then fetches that leaf a second time and tests its entries one by one. I want the search to be cheaper while choosing exactly the same page and entry position as it does now. That includes maps deep enough to have three levels.

FindPageWithRoom currently calls Last to build a key path to the last leaf and hands that path to FindRoomInLeaf. FindRoomInLeaf fetches the deepest page again for reading and walks its entries from the end. It stops at the first amount that is at most MostStoredWithRoomFor(amount). If the last leaf has nothing, First builds a second path and the same helper walks the first leaf from its start. One rule matters: a leaf with two or more entries looks at only n - 1 of them, leaving its far end to the other pass, while a single-entry leaf looks at its one entry. The helper reports the position, and that becomes the place the caller later uses with AddAmountAt.

The waste sits in how each pass reaches its leaf. Last and First hold every page on the way down and record a full path, and afterwards the leaf is fetched once more just to be read. The scan itself has a compare and a branch per entry. During a bulk insert no entry has room until the end, so every call pays for whole leaves. That happens on every page allocation.

I will merge the descent and the scan into one pass per end of the map. It goes to the rightmost or leftmost leaf and scans it while it still holds the page, with no path kept and no second fetch. I considered keeping Last/First and only speeding up the loop, but that leaves the duplicated fetch and path building, which the bulk case also pays for. The pass needs to say whether the map has no entries at all, whether it found nothing, or whether it found something. An empty map must return false without running the second pass, and only a miss should move on to the first leaf. I also want a CheckTree on root_ before descending, because without Last the root is no longer validated through it. The leaf scan compares amounts in blocks of eight and collects the hits before choosing the first one. A tail shorter than a block is handled separately. The entry layout check already bounds the stride, so walking the values in place with a signed step works in both directions. The header changes as well: the old private helper goes and the new pass takes its place.

Edge cases I need to keep exact: a leaf with zero looked-at entries returns none; a single-entry leaf still looks at its only entry; a two-entry leaf looks at one. The position reported in the backward direction must be n - 1 - k, not k. The place is written only when a page is found, so a failed call leaves the caller's value untouched. A root that is itself a leaf must still work, since both passes then land on the same page.

The existing single-leaf test covers the two-pass rule, and the neighbouring test's map spans several leaves, but nothing covers a tree where the descent crosses two internal levels. I will add a test that uses 256-byte pages with Capacity 3 and fills 3000 shuffled page numbers with three records each, so every entry is full. It will assert that the root's first child is not a leaf, which guarantees three levels. Then, over many rounds, it reopens a few random pages near either end or anywhere, setting their amount to 2. It resets the previous round's pages first.

The expected answer comes independently from a First/Next walk. That walk groups entries by leaf page and applies the same far-end rule. The test then checks the return value, the page number, and the place's PageNo and Position. While there, I will reflow one WithTreeRoot lambda in the neighbouring test to the same style.